The dashboard can only show a session's current state. It cannot draw how a session went over time: health, tokens, cost, context pressure and findings. It cannot group sessions by where they ran, and nothing tells it when any session is created, changed or removed, so a server-wide session list has to poll. The session record also has nowhere to keep the judgement ledger of the ingest rules or the agent's own telemetry and subagent records, and none of this survives a restart. I want the session record to carry these views, persist them, and announce changes so the dashboard stays live.

Today SessionState holds the hook-driven counters, the transcript cursor and the remediation record. SessionStore guards a map of these under a shared_mutex, with write, upsert, put and remove as the ways to change it. A record has its own live channel for events, but nothing at the store level says that a record changed. A feed of all sessions therefore has no wake-up signal. The record also has no history, no working directory or project, and no place for the ingest judgement state or the telemetry records that the transcript reader is starting to produce, such as retried API errors.

For history I am adding a small SessionSample: timestamp, optional health, tokens, cost, optional context percent and findings. SessionState gets a deque of these, capped at kMaxSamples = 256. The comment commits to thinning, so when the cap is reached it keeps every other sample instead of dropping the oldest. That way the series always spans the whole session, which is what a chart needs. The thinning itself probably belongs in session_series, which the store's source now includes. I add cwd and project as plain strings. Working out the project means finding the git root, which touches the filesystem, so that has to happen once per session and outside the store lock. The field only records the result. I also embed ingest::SessionJudgement and telemetry::SessionTelemetry by value. The file serialiser writes them as "judgement" and "telemetry" members. For judgement that is the call counters only, per the comment. The load path needs a look so that old files without these members still read.

For change notification the natural fit is one more Broadcast, of session ids, owned by the store and exposed through changes(). Its capacity is kChangeCapacity = 1024. The subtle part is timing. If I send while holding mu_, a subscriber that wakes up and immediately reads the store contends with the writer, or worse. So I use a small RAII ChangeNotice declared before the unique_lock. Destruction runs in reverse order, so the lock is released first and the id is sent after. The notice stores a copy of the id, not a view. upsert and put may move the record or its id, and write receives a string_view that might point into the record.

Another option was explicit send calls at the end of each accessor. That misses the exception path, and write's contract already says the change count rises even when f throws. The guard covers every exit. It does mean a notice goes out even when the id was unknown or f threw. That is harmless for a feed that re-reads the store, since a spurious id just reads as absent or unchanged.

Every mutating path needs the guard: write, upsert, put and remove. I should check that nothing else changes map_ directly; the save bookkeeping marks probably change only save counters and may not need it. Subscribers only see changes made after they subscribe, which the comment states, so a feed must take a snapshot first and then follow the channel.

Tests should check several things. A write, an upsert that creates, a put and a remove each deliver the id exactly once to a subscriber. The delivery happens after the lock is free, which I can show by having a subscriber read the store from the receiving side without deadlocking. A throwing write still notifies. Samples and the new members round-trip through the file JSON. The sample cap thins rather than truncates and still keeps the first sample's era.